When a video server reports its verification result to the search dialog, the dialog updates that server's row picture and, for the current row, refills the camera list, but the server's verification never ends or restarts afterward. An accepted login should finish the server's verification, and any other result should make it probe again, so that servers are not left in limbo. The dialog's handling of these reports also has no test, including its answer for servers it does not list.

Today CSelectionDlg::OnVideoServerVerificationNotify finds the row for the server in the LPARAM and sets its icon from ServerRowIcons according to the reported state. If that row is m_nCurServerRow it calls FillCameraList, then returns 0. Nothing after that touches the server, so a successful login leaves its verification threads running, and a failed or intermediate state never leads to a new attempt. I plan to end the handler with a branch on the state: state 1, the accepted login, calls pServer->StopThreads(), and every other state rearms the server's verification. I put this after the icon and camera refresh so the row already shows the final state when the threads stop. The branch also sits after the early exits, so an unknown server never has its threads stopped or rearmed.

The handler returns -1 for a server that is not in the list, or for a null LPARAM, and I want a test to pin that down. The message is registered by name ("VideoServerVerificationNotify"), so the test registers the same name and sends it directly while the dialog is modal. It should check the picture stored under Qt::UserRole for a few states: 2 gives 2, 7 on the second row gives 3, and 1 gives 1. So the state-to-picture mapping is not simply the identity, and the test documents that. After state 1 on the first row, the current row, the camera list should hold 4 items, which shows the refill happened.

For the -1 cases I create a stranger server with CreateVideoServer and delete it after the call. The test needs the message-target header to reach SendMessage. The stop/rearm calls are not observed directly here. A separate check that a server's verification really restarts probably needs a look at how the threads can be inspected.